Frontier::Count behaves differently depending on the counting mode. When counting at settling it gathers a node's paths from its nearer neighbours; otherwise it returns the stored per-node count. Its comment ("settled from this end (or, counting at settling, …)") is hard to read, and the gathering rule sits in a private helper away from the method callers actually use. Callers should get one documented meaning of a node's path count that does not depend on the mode, so code that meets the two searches can rely on it.

Today Count(v) picks between two sources on kCounting. With kAtSettling it calls the private CountThrough, which returns 1 for from_ and otherwise sums count_[a.to] over arcs in G[v] where reach_[a.to] - Dist(a.cost) == reach_[v]. In the other mode it returns count_[v] directly. The settling loop also gathers "the paths into x" itself, starting from x == from_. So the same quantity is defined in two places, and the public contract differs by mode.

I want Count to always gather through predecessors, with that rule written once on the public method, and the private helper folded in. As I reason it, this matches count_[v] in the other mode for any v whose distance is not above the next key: every cost is at least 1, so each predecessor one cost nearer is strictly below the next key, already settled with a final count, and in that mode it has already added its count into v. So the stored value and the gathered sum should agree, and one definition serves both modes. The catch is the cost-0 self-loop the settle code mentions: a self-loop whose source and target are v would satisfy the equality and add count_[v] to itself, so I should check whether such arcs can appear in G and how each mode treats them. The end node also needs its fixed answer of 1 in both modes; I should confirm the stored count for from_ in the other mode is 1 too.

Count now scans v's arcs instead of reading one slot in the non-settling mode, which costs more per call; callers that call it often probably need a look. I'll reword the settle loop's comment to point at Count. A test should run both counting modes on small graphs with ties and check that Count agrees at meeting nodes and at the start node.